Playing a sequence allocates a new event object for every note on and every note off. It does the same for every outgoing record, in every window it schedules. A long or dense piece therefore churns the heap during playback. Events that have already been sent should be reused for later windows, while playback sounds exactly as it does now.

Today DCsqNote and DCsqMidi heap-allocate a fresh CSeqEvent for each element. LCsqMakeNoteOff gets a second one through SplitNoteOff, which copy-constructs a new event, and ConvertData makes a new CWGEventData per record. After a window is sent, all of these are freed and the next window allocates again. I want the player to own an event pool that lends events through CSeqEventPool::Take and reclaims them once sent. The filter then fills a pooled off event with SplitNoteOff(CSeqEvent&), which guards against self-assignment, and ConvertData can draw records from a spare list. Resizing or reserving the lists would not help, because each event is its own node. The note still has to come after what its marks' filters add, so I take it into a side list and splice it on last.

The player test should play 40 non-overlapping notes on two channels to the end. It should check that nothing hangs, that 40 note-ons are heard, and that the pool's spare count is above zero but below 80. 80 is one fresh allocation for every on and off, so staying below it shows that later windows reused pooled events.